The web view is meant to reach only the hosts the context lists. Today listed names are probably matched loosely, so hosts near a listed name may get through too. Only the exact listed names should be reachable. If that cannot be enforced in a run, no outside name should be.

Today `AppImpl` opens a `RefusingPort`. `setup_web_context` passes its URI to `connect_only_to` together with `network_origins_`. Unlisted hosts go to the refusing proxy, and listed ones are probably exempted and reached directly. That exemption depends on how WebKit matches ignore-host patterns, which is probably looser than exact equality. I want named hosts sent through a proxy of our own. It admits a connection only when the host equals one from `named_hosts(network_origins_)` and refuses all others. Listed addresses stay outside it. Widening or tightening the patterns I pass to WebKit would still leave the matching to WebKit, and that is the thing I cannot rely on.

So the header gains a `std::unique_ptr<ExactHostProxy> host_proxy_`. `refusing_port_` stays, but only as the fallback. When the proxy starts, `connect_only_to` gets `host_proxy_->uri()`. When it fails, the refusing port takes its place and the log says outside hosts are unreachable. This is deliberate: listed names become unreachable too, rather than falling back to direct access. If even the refusing port fails, names go to one that never resolves. I still need to check how `connect_only_to` exempts entries so that named hosts are no longer bypassed. Tests should pin down four things: an exact listed name connects, a subdomain or other name is refused, listed addresses still work, and with no proxy no name resolves.